The local GUI has no record tally, so an operator cannot tell from the interface whether the VCR is recording. The GUI should light a record indication whenever the deck reports recording, including during an edit, and clear it otherwise, updated on each status reply.

ExtractStatusString already decodes the transport byte and the mode byte of each status reply. It uses playBit, forwardBit, rewindBit and the shuttle, jog and var bits to work out rollingAtPlaySpeed_. It never looks at recordBit, though, and nothing reaches the GUI about recording. The recordBit in the transport byte covers straight recording. An edit probably needs its own check: I believe the deck flags an active edit with the 0x10 bit in status byte 6. That is the same byte that is already named precueByte, so I give it a separate name and mask, editByte and editBit, and do not reuse precueByte for a different meaning.

I call localgui->showRecordTally with the OR of the two conditions on every decoded reply. Because of that, the tally both sets and clears itself and needs no extra state. showRecordTally probably has to be added to the GUI side, and its implementation still needs checking there. A test should feed replies with recordBit only, with editBit only, with both and with neither, and confirm the tally follows each case.